Turning a caught C++ exception back into a Python error is written out by hand in several places today. The entry-point wrappers, the generator step and the session/with-statement code each carry their own copy of "PyErrorSet means the error is already set, anything else gets translated, and an unset error becomes SystemError". I want this logic in one place. Catch blocks that need to hold the exception aside as an owned object should get it from the same path, so that the copies cannot drift apart.

Right now the header declares translate_current_exception, which only handles non-PyErrorSet exceptions. So entry_point and entry_point_status each have their own PyErrorSet catch that sets SystemError("error return without exception set") when nothing is pending. run_step in the generator code repeats that catch and then pulls the error out with PyErr_GetRaisedException. The session code has a private caught_exception helper that does the same thing. All of these are the same logic in slightly different shapes. I'll replace translate_current_exception with restore_current_exception, which rethrows and handles PyErrorSet (including the no-error-set case) as well as bad_alloc, std::exception and unknown exceptions. I'll add take_current_exception, which restores the error and then steals it as a Ref. Then the wrappers shrink to a single catch (...), and caught_exception and the inline copy in run_step go away.

Both functions rely on a bare throw, so they are only valid inside a catch block. The header comment needs to say so. In run_step the exception must still be taken before finish(g) runs, because releasing the body's references can execute Python code. Taking it inside the catch keeps that ordering. Other callers of translate_current_exception probably exist and need a look. Tests should check three things: a PyErrorSet thrown with no error set comes out as SystemError, bad_alloc becomes MemoryError, and an exception taken aside survives cleanup that runs Python code.